The event logger is too trusting of its log file. A line that fails to be written, for example because the disk is full or the medium has gone away, is lost with no word to the user. A partly written line can also leave the next line glued to its tail. After a database is saved under a new name, or a new unnamed database is started, lines still go to the old log file. The same happens when that file is deleted while open. The logger also flushes to disk after every single line.

Wanted: write failures reported once, with the file and the reason. No half-lines left behind. Logging picks up again by itself when possible. Lines always go to the log file for the database's current name. Flushing is batched rather than done per line.

Today the logger keeps a plain `File` member. `ensure_log_file` opens it in append mode when it is closed and `log_file_size` is positive. It rotates or removes the file when `size() + log_line_reserve` reaches the configured limit. If opening fails, it shows a message once, guarded by `log_error_shown`. `add_line_on_ui` then writes the line and calls `flush()`, and nothing checks whether the write worked. The file is never tied to the name it was opened under. Once open, it stays the target until rotation or `end_log`, even if `db_.file_name` changes or becomes empty, or the file is unlinked behind us. Flushing on every line also costs a sync-like call per event on a busy controller.

I want to remember, next to the file, the path it was opened under. Then every `ensure_log_file` can compare that path with `log_file_name(db_.file_name)` and close the file on a mismatch. It should close the file too when the file reports it is no longer linked. An empty database name closes any open file, because an unnamed database logs to the screen only. All closing goes through one helper that also clears the remembered path.

For flushing, I am handing the file to a separate flusher with an interval, one second by default and passed to the constructor so tests can shorten it. After each successful write the logger tells the flusher that the file was written. On close the file is given to the flusher to retire, instead of being closed on the spot. That is why the file becomes a `shared_ptr`: the flusher probably has to keep a retired file alive until its last pending flush is done, while the logger has already moved on to a new file. How the flusher times and closes files still needs a careful look. The simpler route the code invites, keeping the per-line `flush()`, is what I want to get away from.

For write errors, I note the file's size before writing and write the line in one call. If the write fails and the earlier size was valid (not negative), I truncate back to it, so a half-written line does not merge with the next one. Then I close the file, so the next line reopens it. A remounted medium or a disk with free space again then resumes without a new prompt. The report goes through a shared once-only helper that sets `log_error_shown` before showing the box. That ordering matters because the box serves other threads' lines. The write message adds the path and `written.reason()`, and I capture the path before closing, since closing clears it.

Beyond this file, the header needs the new members and includes, the exported write-error strings, and a `flusher()` accessor. `log_file_open` has to test for a non-null file. `File` probably needs to grow a write result that carries a reason, a `truncate`, and an `is_linked` check; I need to check what it offers today. Test fakes for the file layer will need those too. Rotation still calls the rename or remove after closing, and with close now routed through retire, I must make sure the retired handle does not block the rename.

Tests should pin down several things. A failing write shows exactly one box, naming the path and the reason, and leaves the file at its earlier size. The next line reopens the file. A database rename sends the next line to the new file, and so does deleting the open file. An unnamed database writes nothing to the old file. Successful writes reach the flusher, and `end_log` leaves `log_file_open()` false.